The pixel benchmarks report a single "ratio_to_memcpy" figure. When the memcpy baseline rotates through a working set of more than two buffers, its copies come from memory rather than cache, so that baseline is slower than a copy between two cache-resident buffers. Against it, a kernel can look close to copy speed when it is not. I want each benchmark to also report its ratio to a hot copy of the same bytes, the stricter figure. Where the existing baseline is already hot, the new figure should simply equal the existing one, so every benchmark reports both figures consistently.

Today RunAgainstMemcpy times the kernel in the benchmark's loop. When frame.rows is set, it then times a memcpy baseline through detail::SecondsPerCopy. That baseline copies from buffers[i % count] to buffers[(i + 1) % count], so with a larger count the working set spills out of cache and the copies run from memory. It reports ratio_to_memcpy and memcpy_us from that one number. The figure is fair in the sense of matching the kernel's working set, but it hides how far a kernel is from a truly cache-bound copy.

I plan to keep the existing baseline untouched and add a second timing in the same block, only when count > 2. It reuses the same buffers but indexes them modulo 2, so the copies go between two buffers that stay hot. It goes through the same SecondsPerCopy helper with kernelSeconds, so its timing budget matches the fair baseline's. I track it in hotMemcpySeconds, starting at -1 as a sentinel. If the hot run never happens, either because frame.rows is zero or because count is two or fewer, the hot figure falls back to memcpySeconds. The fallback is right there because the fair baseline is already the hot one. I then emit ratio_to_hot_memcpy and hot_memcpy_us next to the old counters, using the same perKernel > 0 guard so a zero kernel time yields 0, not a division by zero.

The header comment should explain the new counter and why it is stricter. A check should pin down three things. With count ≤ 2, hot and fair values are equal. With a large rotation, hot_memcpy_us comes out no larger than memcpy_us in practice. Both counters are always present.